Today the panel only plays 16-bit mono WAV files. Choosing or dropping anything else, such as a 24-bit stereo FLAC, gets a "Wrong file format" box and nothing loads. The box already tells people to run sox. We want the panel to offer to convert such a sound and play it. There should be an "Always convert such files" choice that is remembered in the preferences file, so a later session plays these files straight away. The panel should say what was converted. The result must match what grainrender produces with --convert and the same seed, so offline renders reproduce what was heard.

Right now `Transport::load` rejects any file the strict loader refuses. The user sees a message box: the file's name, "not a WAV file", and a hint to convert it with sox. The buffer stays empty and nothing plays. The offline renderer has the same limit. I want both to go through one conversion path: the panel uses it when the user agrees, and grainrender uses it when `--convert` is passed. That way the promise "what plays is what grainrender renders" holds sample for sample.

The panel needs two things it lacks. First, a way to ask: a conversion box with OK and "Convert and play", plus a check box that comes back as the user left it. Second, a place to keep that tick. I'll give Transport a `setPreferences` hook and a `mayConvert` helper. The helper returns true at once when the stored preference says always. Otherwise it asks through the services and, if the box is ticked, writes the preference back. Without preferences attached, every such file asks. That keeps the existing transport tests, which never set preferences, unchanged. I also want `soundNote()` to report what was converted, for example "kick.flac: 48 000 Hz, stereo, 24-bit, converted". It stays empty for a plain file, so the readout line can show it when no slider is followed.

Edge cases come next. On the first refusal, when the user answers OK, the old behaviour must remain: the same detail text, no samples, nothing shown. Saving the preference must keep the keys already in the file. A conf holding "colour=blue" should become "always-convert=yes\ncolour=blue\n". A fresh Transport that reads those same preferences should play a dropped FLAC without asking again. So the offer count stays at two across both panels: the refused choice and the converting one, and the later drop adds none. The frame count after conversion should be 8820 for 9600 frames at 48 kHz, consistent with resampling to 44.1 kHz.

In the transport tests I'll add a `Capture` worker that fills a static vector from `granulator->nextSample()`. The test converts the FLAC with seed 1, captures 30000 samples, then loads the same file into an `OfflineRender` with conversion allowed. It starts that render with the same values and `kClockSeconds`, and the two buffers must be equal. The test also checks the saved conf bytes and the reread panel's offer count. For this I need includes for offline_render, preferences and sound_files in the test.

Other pieces have to move too. The fake services need `convert`, `tickAlways` and an `offers` counter. The real Qt services need the new box, and the file dialog should offer every sound type the converter reads. grainrender needs the `--convert` flag, with a test showing that a plain WAV renders identically either way. The panel readout gets a test for the converted note.